The search index keeps a separate per-row, per-column copy of each text's first byte, ASCII-folded, to reject LIKE candidates early. Those bytes already sit in the index's text buffer. The duplicate costs memory on every row. Drop it, keep the same match results, and make the reported memory size match.

Today `like` and `foldedLike` check the mask, then compare `p.first` against `firsts[c][row]` or `foldedFirsts[c][row]`. These are byte vectors that the builder fills with the folded first byte of each text, or 0 when the text is empty. `memoryBytes` also counts `firsts`. But once the offset is known not to be null, `text[o]` (or `foldedText[o]`) is that same byte. So I can fold it with `sqlitelike::foldAscii` at check time and remove both arrays. I also remove the build step that fills `firstOf`, and stop counting `firsts` in `memoryBytes`. The folded-column build code probably fills `foldedFirsts` too and needs the same cleanup. Keeping the arrays would make a faster sequential scan possible, but the mask test already rejects most rows before this byte is read, so one read into the text is cheap.

The edge case is empty text. The old value was 0. The new read must also see 0, which holds if an empty text's offset points at a NUL. The buffer starts zeroed with `used = 1`, so that is likely, but it needs a check. A test should run LIKE patterns with a leading literal in mixed case against empty, NULL and non-empty rows, on both plain and folded columns.